Models and cabinets can only be loaded by picking them from the library selectors. A single .nam or .wav file outside the configured library folders cannot be loaded. Files and folders dragged onto the editor do nothing. When a load fails, the user is not told.

Wanted:
- The main menu offers "Open model file..." and "Open cabinet file...". The file browser opens in the folder used last time.
- A file dropped on the panel loads into the selector under the drop point.
- A folder dropped on the library folders button is added to the library.
- A failed or refused load shows a short message under its selector.

Today `postInitialize` wires only a few things: the tool bar's audio settings action when a host exists, and the processor's file-change callback to `showCurrentFiles`. The editor offers nothing for opening an arbitrary file and nothing for dropped files. `MainComponent` is gaining the pieces I need:
- `request`, which both selectors now call;
- `loadFile`, which refuses folders, refuses a .nam offered as a cabinet, and refuses wrong extensions, each with a message;
- `showMessage`, `kindAt` and `refreshLoadResults`.

The editor's job is to feed those from the menu, from drops and from its timer.

For the menu, the product `ToolBar` gets `onOpenModelFile` and `onOpenCabinetFile`, and two entries at the top of the main menu. The editor holds the tool bar through its base type, so I cast it to `ToolBar&` to set them. Both callbacks go to one `chooseFileToOpen(kind)`.

That function reads the last folder from settings under a single key. It falls back to the home directory unless the stored value is an absolute path to an existing directory. It then launches a `juce::FileChooser` asynchronously. The chooser has to live in a member so it survives until the callback runs.
- The model chooser filters "*.nam;*.wav", matching the extensions `loadFile` accepts for a model. The cabinet chooser filters "*.wav".
- A cancelled dialog returns an empty `File`, and I return early on that.
- Otherwise I store the parent folder and hand the file to `loadFile`, so validation lives in one place rather than being repeated in the editor.

For drops, `filesDropped` converts the point into the main component's coordinates. A directory dropped inside the library folders button's bounds goes to `addLibraryFolder`. Everything else becomes a plain file. Only one model or cabinet plays at a time, so I load just the first plain file, into whichever kind `kindAt` reports for that position. A directory dropped elsewhere falls through to `loadFile`, which explains where to drop it instead of silently ignoring it.

`addLibraryFolder` checks the folder against both patterns with `AssetScanner::offersAny`. It adds the folder to the model roots, the impulse response roots, or both, writing only when `addIfNotAlreadyThere` actually adds it. If neither pattern matches, the user gets a message under the cabinet selector. The message says the folder holds no folders of .nam or .wav files, since a library offers files from the folders inside it.

After adding, I call `refreshLibraryRoots`. An open library paths window would later write back its stale lists, so I close it and reopen it with the new ones.

Failures only show if something polls for them. I override `timerCallback` to call the base class and then `refreshLoadResults`. The tests call `timerCallback` directly after a processed block, so it needs to be public. The header also needs `filesDropped`, `chooseFileToOpen`, `addLibraryFolder` and the `fileChooser` member. I still need to check whether the editor base already takes file drags or whether the editor must also accept them itself.

Tests should pin down several things:
- the new menu order and that both actions fire;
- a dropped .nam and a dropped .wav landing in the right selector;
- a .nam dropped on the cabinet row being refused with a message;
- a folder dropped on the library button becoming a root;
- a folder without suitable subfolders producing the message;
- a failed load's message appearing once loads settle and the timer runs.